CheckDate builds a temporary heap string for every date it asks the library about. It runs once per checked date and sits on a hot path, along with the JSON output work, which is also being tuned for throughput. The date check should pass the library the same year-month-day text as before, without allocating memory each time.

Today CheckDate joins std::to_string of year, month and day with dashes. That makes several temporary std::string objects and probably some allocations per call, and then it hands c_str() to str_to_date with YMD order. The text itself is fine. The cost is what hurts, since this runs for every candidate date. I'll write the digits into a fixed stack array with std::to_chars instead. I'll include <charconv> and drop <string> if nothing else in the file needs it, which I still have to check.

The buffer has to fit the worst case. Each field is at most nine digits plus a sign, as the comment will say, and two dashes and a terminator come on top, so 40 chars leaves room. I stop to_chars one byte before the end so the '\0' always fits. I ignore the error code because the bound can't be reached. A test should check negative years, single-digit months and days without padding, and large years, so the text matches what the old to_string version gave, and so str_to_date returns the same 0, -1 or -5 results for the same inputs.